Users annotate the Alarms section of their settings file by hand, putting `#` or `;` comments above an event to say what it is for. When the app rewrites that section, the events are renumbered and can change order, but the comments stay where they were. A note about rent ends up above the gym alarm, and nothing warns the user.

A comment block directly above an event should move with that event wherever it lands. A new event should get no comment. If an event is deleted, its comment should be kept rather than lost. A comment separated from the events by a blank line belongs to the section, not to any one event, so it should stay where it is. Input that has not changed should be written back byte for byte.

From the existing test `replaceSectionKeepsWhatItDoesNotChange`, `replaceSection` probably keeps the section's text and rewrites entries by key. That works for ordinary settings. In Alarms, though, the keys are just positions: `0`, `1`, `2`. When the event list is reordered, or a new event is inserted at the front, key `0` now names a different event. Anything tied to a key or a line position, such as the comment lines above it, stays put while the event it described moves to another key. The fault is in what a comment is anchored to.

I want to anchor a comment block to the event's value, such as `23:00Y2101 Rent`, and not to its key. A comment block is the run of `#` or `;` lines sitting directly on top of an entry. When the new pairs are written out, each pair looks up the comment block that came before the same value in the old text and writes it back just above itself. I considered keeping the key-based matching and only moving comments along with line positions, but that brings the same mistake back, because the key is exactly what changes on a reorder.

Several edge cases follow from this. A blank line ends a block, so `# all mine` followed by a blank line counts as loose section text and keeps its place. If an event disappears, its comment must not be thrown away. I plan to leave it where it was, which puts it before the next surviving event's own block, so the user still has their text. A new event has no earlier block and is written bare. Two events with the same value would make value matching ambiguous. The tests do not cover that, so I need to pick a rule, most likely first match used once, and check the implementation against it. Where the file's existing line-ending handling might interact with this, it still needs a look.

The tests should be data-driven, mostly over one two-event section that mixes `#` and `;` comments and has a two-line block. The cases are: unchanged pairs give identical bytes; swapped events carry their blocks with them; a new first event stays bare while the others keep their comments; a dropped event leaves its comment behind; and a blank-line-separated comment does not move.